The test SharedFiles.InputsThatAreDevicesAreRefusedAsFoldersAre snapshots all three fixtures up front and rewrites every one of them after each input is checked. It should save and restore only the file under test, so each iteration stays self-contained and easy to read.

Right now the test reads list.txt, music.wav and f.png into vectors before the loop. Inside the loop it runs output(name, true) and output(name, false), compares them, and then puts all three files back, even though each iteration only uses one input. That is wasteful, and the intent is hard to see: a reader can't tell which file the run might touch. It also keeps the loop body tied to the literal list of names, so adding a fourth input means editing two more places.

I'll move the snapshot into the loop. Each pass does sc.get(name), compares the two outputs inline, then does sc.put(name, was). This assumes only the named input can be changed by a run. movie.avi is already removed inside output, so nothing else needs restoring, though it's worth a quick check that output touches nothing besides name and movie.avi. The assertion itself stays the same: device and folder inputs must give the same return code and text.